Recovering from an interrupted header toggle is slow. Each candidate header it tries is flushed to disk before the test open, even though most candidates are wrong and get overwritten at once. Only the header that finally opens should be made durable, so recovery stays quick.

Today writeInPlace always calls fdatasync after a successful write, and changeHeader relies on that for every header it writes back. recoverInterruptedToggle loops over scramble positions k from 1 up to kHeaderScramblePositions - 1 and over two bases. For each candidate it runs changeHeader and then attempts Database::open. So every failed trial costs a full data sync, which is the slow part. I want writeInPlace to take a flush flag that gates the fdatasync. changeHeader gets the same flag, defaulting to true so existing callers keep flushing. The recovery loop passes false and syncs the file once, via syncFile, only after an open succeeds.

Edge cases: the kill-point check still runs before the flush. Any other callers of writeInPlace probably need the new argument or a default in the declaration, and that still needs checking. A test should show that recovery still leaves the opening header on disk after a reopen, and that normal toggles still flush.